The Shift-JIS lead-byte ranges (0x81–0x9F and 0xE0–0xFC) are written out by hand in several places, including the copy routine, the unreadable-run measure, character splitting and ASCII counting. The rule should live in one place so every spot agrees and none can drift.

Right now CopySjis and SjisUnreadableRun in this file each spell out the same lead-byte test with InRange, and so does CharacterBytes elsewhere, while AsciiCharacters writes out the same comparisons without InRange. That one rule of code page 932 is repeated four times, and the comment in AsciiCharacters repeats the ranges a fifth time. I want a single constexpr IsSjisLeadByte declared in the converter header next to the Shift-JIS functions. Every caller can reach it there, and it costs nothing at run time.

A shared InRange helper would not fix this. Each caller would still have to know the two ranges, and the other file's private InRange can go once it has no users. The trail-byte check in SjisUnreadableRun stays as it is, since only the lead rule is shared. Behaviour should not change: CopySjis still needs used + 1 < length before taking two bytes, and AsciiCharacters still needs a non-zero next byte. A test should check the lead bytes at the edges of both ranges against their neighbours just outside, and a lead byte with no following byte.